The HTML escaping that the site pages use for names is written out twice: once in the page writer and once in the store's sort-key code. The two copies can drift apart, and then page text would no longer match how the store keeps names. There should be one shared definition.

Today EscapeHtml in the page writer walks the text and replaces the double quote, ampersand, less-than and greater-than characters with &quot;, &amp;, &lt; and &gt;, passing everything else through. The Escaped helper in the store's sort_keys file has the same switch. Its comment says this is how the store keeps names. Because the page side is meant to match the store's form, the store should own the definition, and the page writer should call it. I'll move the body into the store as StoreEscapedText in store/store_text.h. EscapeHtml and Escaped stay as thin one-line wrappers so their existing callers and signatures don't change. Pointing the store at the site code instead would invert the dependency, so I'm not doing that.

The new header has to be included in both files, and the new source file probably has to be added to the store's build target. The page writer probably already links against the store, but that needs a check. Behaviour should be identical. A test should cover all four entities, plain text passing through, empty input, and an already-escaped "&amp;", which must become "&amp;amp;". It should also confirm that EscapeHtml and Escaped give the same output for the same input.